The lookahead read back through property 7 is the value that was written, not what the engine actually uses. The engine rounds it to whole samples and clamps it at a cap. Callers need a read-only way to see the effective lookahead in microseconds, so they can compensate for latency correctly.

Today property 7 stores and returns whatever the host wrote for the lookahead. The engine plays a different value: it is quantised to whole samples and limited by a cap. Anyone aligning audio to that lookahead gets the requested number, which can be off by a fraction of a sample or by a lot past the cap. I don't want to change what property 7 reads back, because existing users rely on it echoing their write. Instead I'll add a separate read-only property, iCaheadplayed, id 266, right after the failure-reporting ids. It will be a double ('d'), with no record layout (iCnone), named "aheadplayed", and I'll add it to the end of the property table and put the comment that explains the distinction above the id.

The code that actually serves the value still needs doing. The read has to come from the engine's effective sample count converted back to microseconds, and a write to this id should probably be rejected like other read-only properties. Tests should cover three things: a value that isn't a whole number of samples reads back rounded, a value above the cap reads back as the cap, and property 7 still returns the raw written value.